The source files aren't formatted consistently. Template heads, long calls, enums, one-line bodies and trailing comments follow several styles, and whitespace noise gets into reviews. The tree should be reformatted to one house style, and tables that read best hand-aligned should keep that layout.

In this file, `lowestFree` puts its template head on the same line as the signature, while the formatter wants `template <class T>` on its own line. The `kForeignCommands` table lists each opcode, transfer direction and handler as a brace row per line. A column-limited reflow could repack or realign those rows and make the table harder to scan. So I fence the table with clang-format off/on comments inside the initializer, and I let the formatter handle everything else. The row contents and the registration call stay as they are, so behaviour doesn't change.

The same pass runs across the rest of the project. It breaks template heads onto their own line, puts enum members one per line, joins or wraps calls and parameter lists at the column limit, and collapses the empty anonymous namespace. Short function bodies go either way: `recordLastStatus` is joined onto one line, while `set32` in the tests is expanded onto several lines. There's nothing new to test. The check is that the build and the existing tests pass unchanged, and that rerunning the formatter produces no further edits.